Several audio engine test files each carry their own copy of a poll-until-true loop with a 10-second deadline, and some tests inline the loop by hand. One even polls at a different interval. Tests should share one waiting helper so the hang-guard behaviour is the same everywhere and is easy to find.

Right now the playback, handles and streams tests each define a local `WaitFor` template. The mixing test defines its own `WaitBuffered`. The end-sync mixing test open-codes two deadline loops that ignore whether the deadline passed, and its second loop reuses the first loop's deadline. The copies also drift: the playback one sleeps 2 ms between checks while the others sleep 1 ms. I want a single `WaitUntil` in the shared test support header, next to the other helpers. It takes a `std::function<bool()>` rather than a template, so its body can live in the support source. It polls every millisecond, with a 10-second default limit that callers can override. It is documented as a hang guard, never a pass condition.

Each copy can then go, and in the streams and handles tests so can the now-unused `Clock` alias. `WaitBuffered` moves into the engine test header as a thin wrapper over `BufferedFrames`, so that header needs the capture and test support includes. The open-coded loops become `EXPECT_TRUE(WaitUntil(...))`, so a timeout gets reported instead of passing silently. The tests must still assert exact values after the wait, such as the end count, so the wait itself never stands in for the check.